Every command should read its arguments the same way: options in the spaced or "=" form, with the value being whatever the next argument is, even "-1", and operands in any order. Today `info` still walks argv by hand with its own rules. Commands that take no one-letter options should still reject a stray "-x" as an unexpected argument, while "-" alone stays a valid operand.

ArgScan already treats anything that does not start with "--" as an operand, and everything after "--" as one too. So "-x" counts as an operand. For `info`, which has one path operand and no short options, moving onto ArgScan would quietly take "-x" as the file path. Its hand-written loop avoided that by accepting a path only when it did not start with '-' or was exactly "-".

I don't want to change Operand() itself. An option value such as "-1" has to stay a plain argument. I'll add a small ShortOption() query instead: true before any "--" when the argument starts with '-' and has at least one more character. A command that takes no short options can then check Operand() && !ShortOption(). After "--", "-x" counts as an operand. The header comment should say the shared scanner is for every command and that a value may look like "-1".

`info` takes ArgScan, and its usage message comes from the shared usage printer. Tests should check that `info -x` exits 2 with "unexpected argument", and that "-" and "-- -x" are both accepted as the path.